A scenario whose "DIM " size is damaged (far larger than the game allows, a zero side, or more tiles than the tile map holds) is taken at face value. The minimap then sizes its picture from that figure, and `info` reports it as if it were sound. Both commands should refuse such a file with a message saying what is wrong. The minimap should never draw larger than the game's largest map.

Today `buildMinimap` reads width and height straight from the "DIM " body and resizes its buffer to width × height × 3. A 65535 × 65535 header therefore asks for gigabytes. It also repeats its own "held tile map or empty" lookup. Nothing anywhere says the game's maps are 1 to 128 tiles a side. I want this module to own three things. The first is that limit, as a named constant. The second is the tile-map span, which treats an unheld "MTXM" as empty. The third is a check returning a readable problem: the tile shortfall is tested first, then the side range, and the required byte count is computed in 64 bits.

Clamping only inside the minimap would hide the damage from `info`. So the check is for readers to call before they allocate. The tool commands still need wiring to it and must exit 1. The minimap also clamps on its own and keeps the declared row length.

Tests should pin the exact messages: huge, short by one byte, 129 wide, and a zero side. They should also confirm that 128 is accepted.